An output sheet (export, e-mail, web gallery, disc image) can stand open for minutes. If an administrator meanwhile makes a collection NO ACCESS for a user, or takes her out of every group, confirming the sheet still writes or hands on every entry that was selected when it opened. The same holds for the image adjustment window's export and for dragging the selection to another program. What goes out should be decided when it actually goes out. Entries she may no longer read should be left out with an alert, and nothing at all should go out if she has lost the catalog.

Today the output sheets take their list of records when they open. The export sheet's runExport and the mail sheet's sendMail hand m_originalfiles straight to a worker thread, and the disc burner's burnOKClicked burns m_files as they were stored. Nothing asks the catalog again between opening the sheet and confirming it, so a privilege change in between has no effect on what is written. The adjustment window and a drag out to another program probably have the same problem, since they also rely on a picture or selection chosen earlier.

The fix is to ask again at the moment of output. The handoff code already has readableNow and leftOutAlert. I want a question each sheet can hold, built by checkAtOutput from a window and a read rule, and called through m_check.now(records). It returns the records still readable. It returns nothing when access has been refused, when every record has been left out, or when the catalog window the entries came from has closed. Refusing to write nothing at all is better than writing an empty export, and it shows the right alert: "1 entry was left out." for a partial result, the access refusal when she has lost the catalog, and "Nothing was handed on." when the window is gone. The question holds the window in a QPointer because the window may be closed while the sheet stays open. In that case there is no database left to ask, and the only correct answer is to hand nothing on.

I could re-run the original gathering code inside each sheet, but that would scatter the alert logic around. One question object keeps the alerts the same everywhere. The disc burner is also built in contexts that have no catalog, which is why its check runs only when isSet(). setRecords gives it the records, their paths and the check together. The adjustment window needs a bool-returning guard, which checkForRecord wraps around a single record.

Edge cases matter here. The progress dialog has to count the records that are actually kept, not the original list. When the check fails, the sheet must still end: deleteLater for export and mail, endSheet(Rejected) for the burner. Otherwise it is left hanging. The web gallery's own alert comes after the left-out alert, so answers have to be queued in that order.

The test should open each sheet with two marked entries selected, one in Secret and one in a sibling collection. It then applies each change while the sheet is open and confirms. Each picture file carries its own name after the JPEG data, so I can scan every file under the output folder and check that "tripsecret" never appears. "loosefine" should appear only when Secret was merely closed off, and the first alert after confirming should be the expected one. The mail case needs a stub command that writes its arguments into the folder, and the disc case writes an image file. The adjustment window gets a case where nothing changed, so the export succeeds, and a case where the catalog window is closed, which gives "Nothing was handed on." Dragging checks dragContents from both rows: the right subset of files, no data when nothing is readable, and one alert per drag attempt. For isolation, teardown clears the user defaults the tests set, and undo puts Ann back in Staff with Secret at FULL ACCESS.